The ground-mapping test checks every view kind (undistorted, cut, zoom) only against the standard rig's calibration file. The six-camera sample writes its own group files: group a holds the front side cameras and group b the rear ones. It loads them with the calibration lock in force, under board layout 1. Nothing checks that ground points map to where a view built from those files shows them. I want the same point-placement checks run on views made from both six-camera group files. A pose or lens mismatch in that path should then fail a test and not go unnoticed.

The parameterised test PointsLieWhereTheViewShowsThem builds a view from the fixture's ground_mapping.krv. It fills a CameraParamSet with FillParams and then sweeps a ground grid. For each point it checks that the view reports it where the maps put it, or refuses it when it falls outside the lens's field or beyond 90 degrees off the camera's axis. The axis test lives in AxisCosine, which takes the camera's pose from RigCamera(camera). That helper is hard-wired to the standard rig. Every case therefore assumes one rig, one file and one set of poses.

The six-camera rig's poses are different. Group b also puts the rig's cameras 4 and 5 into slots 2 and 3. A view built from a group file has to be judged against that group's cameras. Reusing RigCamera there would compare against the wrong pose. So AxisCosine should read the rotation and translation from the CameraParamSet the test already holds. The test then checks against whichever parameters back the view. For the standard cases FillParams keeps supplying them. For the six-camera cases I need them from the group file's cameras.

I'll add a group field to ViewCase, defaulting to 0 so the existing cases are unchanged; 1 or 2 selects group a or b. The fixture gets a helper that sets gv().CalibLayoutCode to 1, as the sample's configuration does. It builds a SixCameraRig at 640 by 360 and asks it to write the group config to a temp file. Then it destroys the fixture's view, creates a fresh one and initialises it from that file with the lock active. It copies K, D, r and T of each slot's GroupCamera into the param set. The other test shows those are the poses the locked view ends up holding, to within small tolerances.

Order matters in the test body. The params have to be filled before the group switch, and the switch has to happen before SetUpView. Otherwise SetUpView would configure the old view object, or the params would get overwritten afterwards. So I move FillParams above SetUpView and call the helper under ASSERT_NO_FATAL_FAILURE, so that a failed write or init stops the case cleanly.

The six-camera rig's cameras look almost straight down. Far fewer grid points land beyond the lens's field, so the check `beyond > 1000` would fail for reasons that have nothing to do with mapping. For group cases I'll drop that bound to 300 and leave 1000 for the rest, with a comment saying why.

The cases should cover each view kind in each group, across different cameras, undistortion types and angles. Group a gets type 1 at 65, type 2 at 90 and type 4 at 65. It also gets a cut turned 140 degrees at focal 1.8, and a zoom. Group b gets type 1 at 85 and type 3 at 65, a cut at focal 0.5, a cut turned -110 degrees at focal 1.2, and a turned zoom. Two of these need wider warp tolerances. For type 3 the top rows put the point up to 1.2 half pixels from the maps' source. For the turned cut, near the horizon one display pixel spans 8 camera pixels, and the point stands up to 3.3 half pixels off, which is still inside an approximate formula's two display pixels. I'll note both reasons beside those cases. The rig also needs a way to write a group file whose stored pairs are its own projections, so the lock refits to the same poses.